Large images that pass the loader's own pixel bound are still refused by Qt's readers. Examples are a 16-bit 4200 × 4000 PNG or an A4 scan at 600 dpi. Qt's default decoding limit is 128 MB, and some readers decode the whole image before scaling it down. Such files should be read and scaled like any other image.

Today decodeWithQt feeds the bytes to a QImageReader through a QBuffer and asks for the longest side to be scaled. QImageReader keeps its default allocation limit of 128 MB. Some readers, PNG probably among them, decode the full image first. So an image inside ImageLoader::kMaxSourcePixels can still go over 128 MB once decoded, and the read fails. The loader checks the pixel bound before decoding, so I can safely raise Qt's limit to what the largest allowed image needs. At 16-bit RGBA that is 8 bytes a pixel, so kMaxSourcePixels × 8, converted to megabytes for setAllocationLimit.

setAllocationLimit is process-wide. I set it once from a function-local static lambda inside a helper that decodeWithQt calls first, so it happens lazily, in a thread-safe way, and without a separate init call. I do the product in qint64 before dividing down to an int of megabytes. A test should decode a greyscale 4960 × 7016 PNG and expect a height of 4096. It should also decode a 4200 × 4000 RGBA64 PNG, expect a width of 4096, and check that the colour stays right.